The message-box and system-opener seams, including their recording test doubles, still live under the UI layer, yet they are platform services that non-UI code also depends on. Tests and the preview tool should reach them as platform facilities, so that UI-free code does not have to reach into the UI layer.

This test for the frame when the server is down builds a CMainFrame against a closed loopback port. It includes ui/message_box.h and ui/system_open.h and holds ui::RecordingMessageBoxes and ui::RecordingSystemOpener as fixture members, so it can check that messages such as kConnectFailed are raised. Once the headers and their namespace are moved to platform, this file no longer compiles unless it follows. The fix is mechanical: include the platform headers and qualify the doubles with platform::. I keep the fixture layout and the CMainFrame constructor arguments exactly as they are.

The move is not limited to this file. The session, zone-view, pane-search, window and server-frame tests, and the main-frame preview program, all make the same switch. Some of them use using-declarations instead of qualified names, and where ui:: still names genuine UI types, such as MainFrameWindow, I leave it alone. Nothing about behaviour changes, so there is no new assertion to write. The existing DownFrame expectations should simply keep passing unchanged.